The learn and quiz screens are tied to the whole bundle of application screens. To find the current language or list they ask the menu screen, and to go back to the menu they call a window-positioning routine on the start screen. This means neither screen can be built or tested on its own. The drill's pair count is also stored as text in a hidden label, and every reader parses it back out of that label. The screens should depend only on the menu choice and a way to navigate. Behaviour for the user must stay the same.

Today LearnScreen takes a Screens& and keeps it. Three things depend on it. currentLanguage() forwards to screens_.menu->currentLanguage(). buttMENUClick calls screens_.start->handOver(*this, *screens_.menu), which copies the window position, shows and moves the menu, hides this screen and raises the menu. The base context also comes from screens.context. That is why the file includes both app/Unit1.h and menu/Unit2.h. The pair count has its own problem. prSLUMPAORDNING leaves it in lblNTAL, and startDrill and buttNEXTClick read it back with lblNTAL->text().toInt(). Going through a string for an int makes it easy to drift or misparse.

I will give the constructor a ui::Context, a state::MenuState and a ui::Navigator. currentLanguage() then reads state_.language(), and the menu button calls navigator_.open(*this, ui::ScreenId::Menu). I could have kept Screens and only narrowed what I read from it. That would keep the include of the start and menu screens and the circular coupling, so I am giving each screen exactly what it uses. The pair count moves into an int member behind setPairCount, which also writes the label so the hidden lblNTAL still mirrors it. Readers use pairCount_. The IoError path in FormShow must go through setPairCount(0), so the number and the label both reset to zero and "&Fortsätt" sees an empty drill. QuizScreen, TForm8 and TForm1 get the same treatment. handOver leaves TForm1, so the navigator probably has to keep its placement behaviour; I still need to check that. Subclasses that implement prSLUMPAORDNING and prepareDrill must call setPairCount rather than setting label text.

Tests can now build a LearnScreen with a fake MenuState and Navigator. They should check three things. The menu button asks the navigator for ScreenId::Menu. A failed read leaves pairCount() at 0 and the label at "0". buttNEXTClick returns early when the count is below 1.